When random events are asked to stay in range (inRangeOnly), integer pin values are not covered: events can still carry integers outside the range their pins state. In-range mode should keep integer values within their pins' stated range. Out-of-range integers should remain possible otherwise, so tests can tell valid-input behaviour from hostile-input handling.

Today the comment on EventOptions::inRangeOnly lists what in-range mode restricts. That is only existing pins, list values the lists offer, and setting inputs (the audio inputs but the main one) kept within their stated range or at their defaults. Integer pins are not named, so integer events can probably fall outside the pin's stated range even when a caller asks for in-range only. That defeats the point of the flag for anyone testing normal behaviour. I would rather fold integers into the same flag than add a separate option, because integers are just another kind of value with a stated range, like list values. The otherwise branch should also name integer values out of range next to list values.

The event generator elsewhere needs to change to match. It should clamp or draw integers within the pin's range when inRangeOnly is set, and still sometimes step outside it when the flag is off. I still need to check what happens when an integer pin states no range. A test should generate many events with inRangeOnly set and assert that every integer value lies within its pin's range. It should also confirm that out-of-range integers do appear when the flag is off.